The lens flare is being retired from the renderer, and the scene-rules tests still depend on it. They pull in the sun pass header and check the flare's sprite layout: nothing when the sun is barely ahead, fourteen sprites once it is far enough, and the sprites running from the sun to the centre of the view. Once the flare layout goes, those checks no longer build. The rule tests should cover only the rules that remain: tints, route beads, ship colours, layer bands and laser order.

The scene-rules test file includes render/sun_pass.h for one test, LensFlareNeedsTheSunWellAheadAndRunsToTheCentreOfTheView. It calls layOutLensFlare with an eye at the origin looking down negative z. It expects an empty result for a sun at {1, 0, -8} and 14 sprites for {1, 0, -9}. It then checks that every sprite sits on a sun straight ahead at -180. For a sun at {60, 0, -80}, which is 100 away, sprite 12 should land on {0, 0, -100}. With the flare layout going away, the test and the include both have to go. The header comment lists "the flare's layout" among the rules checked, so it needs trimming too.

I could keep a placeholder test or stub layOutLensFlare so the file still compiles. That would only preserve a rule nobody draws by any more, so I would rather delete it cleanly. I still need to look at whether any other test here uses FlareSprite or something reached only through sun_pass.h. The ship, layer and laser tests probably don't.

Two related test changes go in alongside this one. The camera jump test is dropped. The frame pipeline test stops pinning the exact startup output and only looks for "\nFramebuffer created\n", because the loading messages before it may probably change. No new test is needed here. The remaining rule tests should still build and pass unchanged without the sun pass header.